The demo game's chara sheets are 8 cells wide. A chara's animation set moves its picture along its row: by 4 cells when the chara is invincible and by 8 when it uses whole-cell boxes. Such a chara reaches past the sheet's right edge, and the runtime then draws the first sheet's hero in its place, so walkers and other figures look like the hero. The demo also has a moving platform that has no picture of its own. The sheets should be wide enough that every moved cell is a painted cell on the chara's own sheet, and the platform should look like a platform.

Today `CharaSheet` paints `kColumns = 8` columns for each of the `kRows = 15` rows. The hero goes on sheet 0, the sign on `kSignSheet`, and walkers everywhere else. The animation set's row offsets add 4 for invincibility and 8 for whole-cell boxes to the column. A chara with the 8 offset therefore already starts past the last column, and such a cell shows the hero. The real cause is that the sheet is too narrow for the offsets, so the fix is to widen it rather than clamp anything at runtime. The alternative would be to drop those switches or offsets from the demo charas. That would remove behaviour the demo probably means to show, so I set `kColumns` to 16 instead. A cell at column 8 then exists and is painted with the same figure. The step still comes from `column % 4`, so the feet keep animating the same way.

While I am in this loop I am also giving the moving platform a look. It is row 2 of the third sheet (index 2), and I add named constants for that sheet and row. The new `DrawPlatform` fills the whole cell with planks, puts hazard stripes every 8 pixels along the top, and draws a frame, so the platform reads as solid and as wide as its cell. The platform check has to come before the sign and walker branches. The sign sheet is a different index, so it is unaffected. I still need to check that the platform chara's image number really maps to sheet 2, row 2. That chara lives in the stage data, not here.

A test should go through every placed chara in every stage. For each one it adds the offsets of its animation set for the row flags it has set, then asserts that the resulting column times 32 stays within its sheet's width and that the cell is painted. The header comment needs updating to explain why a row is 16 cells wide.